The test package builder cannot produce headers or table entries with negative values. Any negative number in a file's offset or sizes, the file count, or the description offset or length is taken as "fill this in" and replaced. Tests need to write any 32-bit value, negatives included, so the update reader's rejection of malformed packages can be checked.

Today PackageBuilder uses -1 as the "not set" marker for dataOffset, unpackedSize, packedSize, fileCount, descriptionOffset and descriptionLength. make() treats any value below zero (or, for the header fields, anything not zero or above) as unset and substitutes a computed one. So a test that sets a field to -5 or INT32_MIN quietly gets a valid value back. I will add a class constant, AUTO, set to INT32_MIN, and change every check in make() to an exact `== AUTO` or `!= AUTO` comparison. Then every other negative value passes through unchanged. An optional<int32_t> would also work, but it would turn the simple assignments the tests already use into something clumsier. The cost is that INT32_MIN itself cannot be written. That is acceptable.

ReadTable in the tests repeats the fileCount fallback, so it needs the same comparison. I also want to recheck the "description past 32 bits" case. It probably should set both the offset and the length, so the end really passes 32 bits and the test does not rely on the computed description length. New tests should show that a negative size or offset reaches the bytes as written and is rejected.